The test harness headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one include list is out of alphabetical order. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

Right now RecordingNicknames and PageHarness in this header, along with PageHarness::Channel in its source file, put public: and private: at the start of the line. The formatter apparently wants access modifiers indented two spaces, inside the class body but still outdented from the four-space members. In another file, future comes before deque among the includes, which breaks the sorted order. These look like leftovers from code written before the formatter was applied. I am choosing to match the formatter instead of changing its configuration to accept the current layout, because the rest of the project probably already follows it.

This is whitespace and ordering only. No declarations, signatures or behaviour change, and swapping standard headers has no effect on compilation. I still need to check the remaining test files for the same flush-left specifiers. No new test is called for. The existing build and a formatting check, if one runs, should pass unchanged.